The row feed bounds each batch only by row count, so memory held by the batches in flight grows with the width of the rows. A file of very wide rows can make a few thousand rows per batch, times several batches per worker, take far more memory than intended. Batches should also be capped by the amount of cell text they hold, with the cap configurable.

Right now Fill keeps calling reader_.Next until batch.count reaches options_.batch_rows, the reader ends or fails, or a stop is requested. Nothing looks at how much text the rows carry. The feed holds a few batches per worker ahead, so the worst case is rows-per-batch times batches held times the widest row. Only the first two factors are bounded, so the memory promised in the header comment does not hold for wide rows. I'll add a batch_bytes option next to batch_rows, defaulting to 4 << 20. Fill will sum the sizes of the cells in each row it has just read and stop once that total reaches the bound. I'm counting cell text only, not per-string overhead, which keeps it simple and probably close enough. The check runs before each read, so the row that crosses the bound stays in its batch. A single huge row still forms a batch of one.

A test needs a reader of endless rows of fixed width. With rows of 1000 bytes and a bound of 10,000, the first batch should hold exactly 10 rows. After the feed is left early, the rows read should be far fewer than the row bound would allow, about ten per batch held ahead. I'll update the header comment too.